When the interface language is switched to one of the shipped language packs, some strings still appear only in English. These are the Excel export menu item and the title of its options dialog. They also include the printing texts: the print dialog's preview button, the question asked when no printer is installed, the title of the save dialog for printing to a PDF file, and the preview window's title and print button. These should come from the language pack like the other menu and dialog texts, so that a Polish or Ukrainian user sees no stray English mid-workflow.

Most of the interface already goes through text IDs. Menu rows in the command table carry a textId, dialogs call UiText, and non-widget code calls InterfaceText. A handful of places never joined that scheme. The ExportXlsx command row uses a fixedText of "to Microsoft Excel Sheet (*.xlsx)". ExportOptionsDialog::prepare falls through to a literal "Excel sheet export options" when the kind is not HTML, dBase or PDF. PrintDialog builds its preview button from "Pre&view". PrintController keeps a file-local kNoPrinterQuestion, and it hardcodes the PDF save title and the "PDF documents (*.pdf)|*.pdf" filter. QtDialogService::PreviewPrint titles its dialog "Print preview" and labels the accept button "&Print...". None of these can change with the language.

The fix starts in this header, which is the catalogue of IDs. I add an options-dialog title ID next to the other options titles, at 976. I add a menu ID next to the other "to ..." export items, at 975. I add a new printing group at 970 through 974 for the preview button, the no-printer question, the print-to-PDF title, the preview window title and the preview print button. The numbers only need to be unique and to match whatever the shipped packs and built-in English texts use. Those resources still need the new entries, probably with the current English wording as the built-in default so nothing visibly changes in English. Each new ID also goes into kAllTextIds with Placeholder::None, since none of these strings takes an argument. That keeps any completeness check over the packs covering them.

For the PDF filter I reuse the existing kTextPdfFilter rather than adding a second ID. It is the same file type the PDF export already describes, and duplicating it would just let translations drift. The "OK" label in PrintDialog stays a literal. I leave it, since the change is about the texts listed above.

Ampersand accelerators ("Pre&view", "&Print...") have to survive in the translated strings, which is a concern for the packs rather than the code. PrintController is not a widget, so it uses InterfaceText and needs the i18n headers included. Dialogs read the language when they are built. That matches the existing "dialogs made later speak the current language" behaviour, so nothing needs retranslating live, except the menu item, which the command table handles through textId.

Tests should extend the language-switch test so the Excel menu action's text follows the pack. A printing test should switch to a shipped pack and check four things: the preview button text, the no-printer message, the save request's title and filter with a fake dialog service and no printer installed, and the real preview window's title and buttons read while it is modal, then rejected.